Every block returned by the sound service reaches its handler by way of a throwaway thread whose only job is one synchronised call back into the main thread. A block lasts 50 ms, and its trip to OnCaptureBlock or OnPlaybackDone should take microseconds. The thread costs time for nothing, and it makes the ordering of blocks depend on threads rather than on the message queue. Capture and playback notifications should run their handlers directly in the main thread when their message is dispatched, keeping the existing generation rule: stale capture messages are dropped, and every playback return runs its step.

Today WMWaveInData and WMWaveOutDone already run in the main thread, because the window's Dispatch delivers WM_WAVEIN_DATA and WM_WAVEOUT_DONE there. Each handler then creates a self-freeing TWaveInThread or TWaveOutThread. That thread only calls Synchronize to get back into the main thread. Because the thread may outlive the window, the window carries alive_, a shared_ptr to itself, and hands out weak pointers through Alive(). The destructor resets alive_ so that pending calls find the window gone. All of this exists only to cover the window's lifetime across a thread hop that is not needed.

The posted message is already the hand-off between threads. Every event loop of the main thread delivers it in the order it was posted: the application's loop, a nested pump in a waiting handler, a modal box. So I can call the handlers in place. WMWaveInData checks WaveIn.IsCurrent on the generation in WParam and calls OnCaptureBlock only when it matches. WMWaveOutDone calls OnPlaybackDone unconditionally, because the raw player relies on every returned buffer, reset ones included, running its step. Both thread classes, Alive(), alive_ and the includes for memory and tthread go away. The destructor keeps its DetachSink calls, so buffers returned during close still do not post to a dead window. I am keeping the message-driven design rather than calling handlers straight from WaveInProc, because that would run them on the service thread.

One edge case changes shape. Before, a nested event loop inside a handler could run a Synchronize from another block at an awkward point. Now re-entrancy goes through message delivery only. A handler that pumps messages can still see the next block arrive inside itself, in posted order. That is the same as any other posted message, and the header comment should say so plainly. Tests that waited for the helper threads, such as the benchmark's TThread::WaitForAll, no longer need that wait.

The benchmark should describe the shorter trip and measure it directly. I want it to record the post time on the service thread and take the difference when the handler starts, reported as trip_us when the burst is 1. MessageOnly's description changes too: it now differs from the full trip only by the generation check and the dispatch. Functional tests should pin down that a stale-generation capture message never reaches OnCaptureBlock, that every playback return reaches OnPlaybackDone, and that raw record and playback over real devices still works.